Running `mk38c compile --help` today does not print usage information. Users should be able to ask the compile subcommand for help with `--help` (or `-h`) and get its usage line on standard output with a zero exit status, so they can discover its options without guessing.

In `runCompile`, the argument loop only recognises `--hex`, `--defs` and `-o`. Anything else, including `--help`, probably falls through to be taken as the source file or rejected as an error. The subcommand already has a usage string, `kCompileUsage`, so the fix is small. I check for `--help` or `-h` at the top of each loop iteration, write `kCompileUsage` to `out`, and return 0 right away. Returning early means the flag works wherever it appears, even after other options or when no source is given. I deliberately write to `out` and not `err`, and exit 0, because help is a successful request and not a usage failure.

In TstCliCompile I add a `help` test. It runs `compile --help`, asserts exit code 0, and checks that the first stdout line contains "mk38c compile [--defs FILE] [--hex] [-o OUT] SOURCE". That pins both the output stream and that the usage line appears in it.